Two divisions in the scroll-strip and planning-page click handlers clamp their divisor to at least 1, but nothing says why. A reader could take the clamps for noise and remove them, bringing back division by zero in small windows. The reason should be stated where the code is.

In OnScrollStrip a click in the middle of the strip maps to a first line by dividing by row.Height() - 2 * hh, already wrapped in std::max(..., 1). In OnPlanningPage the clicked line is (p.y - row.top) divided by std::max(hh, 1). Both guards are correct today. What is missing is the why: the first divisor is zero or negative when the row is no taller than its two arrows, and the second is zero when a small window squeezes the header row, whose height is a line's, to nothing. Without that, the clamp looks like a leftover.

Behaviour does not change, so I only add one short comment above each division naming the layout case that makes the divisor vanish. I keep the guards inline rather than moving them into a helper, because a helper would hide the case each one covers. If tests exist, they should already check that a click on a strip or header collapsed to zero height clamps first into 0..last and does not crash. That is worth confirming, but it is not needed for this work.